Normalizing UTF-8 currently builds a whole zero-terminated UCS-4 array, then converts it to UTF-8 in a second allocation. The public UTF-8-to-UCS-4 entry point exists mostly to serve that route. I want UTF-8 output produced directly, and that entry point dropped. NFKC of ordinary text should also skip per-character stability work.

Today normalize_utf8 calls normalize_utf8_to_ucs4, which mallocs a zero-terminated UCS-4 result. It then passes that to stringprep_ucs4_to_utf8, which walks it again and allocates once more. I would rather feed the same UTF-8 visitor, which stops at len or the first zero, into normalize_into with a CodePointBuffer. new_utf8_string then encodes straight from the buffer. Once that works, normalize_utf8_to_ucs4 has no reason to stay public, so I remove it and move its len and zero-byte rules into the comment on normalize_utf8. In stringprep_utf8_nfkc_normalize, the validating pass can just AND each code point's flags together. Only when nfkc_stable_starter_bit is missing from the result does it need the NfkcStability pass, which stops at the first zero.

Callers of the removed function need a look. The OtherFormsFollowTheirSwitches test uses it, so I switch it to normalize_ucs4 on the same code points. The expected output for each mode stays the same, so the test still checks that each mode follows its own compatibility and composition switches.